When a drawing holds more work than one rendering may do, GetBitmap returns a bitmap with the later objects silently missing, and the script author has no idea why. The script's log should say when a rendering was cut short. It should say so only once per composer, so that repeated redraws don't flood the log.

Today GetBitmap renders into m_renderBitmap and returns it. When the library hits its per-rendering work limit, it leaves the objects past that point out. Nothing on our side reports this, so a script sees a partial picture with no explanation. I want a log line when that happens. I'll put it in a private helper, SayWhatWasLeftOut, that GetBitmap calls after rendering if the library reports a cut. A per-instance flag, m_saidLeftOut, holds it to the first time. A global or static flag would silence every composer after the first one. Logging on every rendering would spam the log, because GetBitmap probably runs on every repaint.

I still need to check how the library signals that objects were left out. It may be a return code or a query on the canvas, and the .cpp has to read it. The flag starts false. I won't reset it on LoadFromBlob or SetSize, because the comment promises once per composer. I also update the GetBitmap comment to document the behaviour. A test should build a drawing over the limit, call GetBitmap twice, and expect exactly one log line. A second composer should log its own line, and a drawing under the limit should log nothing.